Windows that list contacts and groups find out about changes only by re-reading everything. When a contact is added, imported or edited, or a group changes, or the profile's configuration is attached or let go, they should hear about it and update.

Today TContacts emits only ContactDeleted, just before a contact is freed. NewContact, AddContact, AssignContactSignature and the renaming code change the tree silently. Attach and Shutdown swap the list pointers without any notice, so a view holding contacts can point into a configuration that is gone. Importing the program's own export has no way to hand over a finished contact element either. I am adding ContactAdded, ContactChanged, GroupsChanged and WasReset. The message queue and the archive are getting paired position signals for item models in the same way. For contacts I keep to plain per-node signals, because contacts are reached through nodes and not positions.

NotifyContactChanged covers fields written from outside the class. It checks that the node's parent is m_contacts, so a stray or detached node raises nothing. AppendContact gives null when there is no list or no node. Tests should check that NewContact signals once, even for an empty contact. They should also check WasReset on both Attach and Shutdown, and that a replace in AddContact raises ContactChanged. Group editing still needs a look so it emits GroupsChanged.